The whole-barcode product lookup is written out three times: in the checkout header's statement, in the stock queries, and in the document code. Each copy risks drifting from the others. The checkout, the inventory window and documents should share one lookup and one statement for it.

Today this header defines kWholeBarcodeSql as its own literal, "select * from 产品列表 where 条形码=:条形码". The same text is spelled out again in stock::productNameByBarcode, which returns only the 品名, and in the document code's productByBarcode, which returns a ProductHit with name, barcode and 成本. If someone touches one copy, for example the table or parameter name, the others keep the old form. The checkout runs it as a list, while the others read a single product.

I am moving the statement into the stock products header as kProductByBarcode, next to productCode. The ProductHit lookup goes there too, and the inventory window reads p->name from it. Here I keep the name kWholeBarcodeSql, since checkout callers probably use it, but point it at the stock constant and include stock/products.h. That keeps a single source without changing every checkout call site. Trimming through productCode and "first of several" behave as before. A test could check that a padded barcode still finds its product through both paths.